The find-city window and the city-list window each carry their own copy of the code that builds the bottom row of buttons. Each copy makes a push button, sets its object name, and places it at the same fixed row and size. The settings dialog and the forecast window also each build named, placed widgets their own way. This duplication should be consolidated so the shared button-row layout stays consistent in one place, with no visible change to either window.

In the find-city file, an anonymous-namespace helper, MakeButton, creates a QPushButton with a caption. It sets the object name from a Latin-1 name and places the button at the given x, y 224, size 75 by 25. TfmMain::CreateCityListFace has an identical lambda for btAdd, btDel and btClose. The fix is to delete both copies and call one shared MakeBottomButton taking the parent, name, caption and x. The call sites keep the same names, captions and x values: 176, 258 and 340. The geometry must match exactly or the windows shift.

MakeBottomButton has to live in a header both files already include, or one they gain. Probably it sits next to MakeDefaultButton and MakeCityView, which both windows already use, though that still needs checking. The same tidy-up covers the generic named-widget creation, via MakeNamed in app/named_widget.h. The settings dialog's local Named template and the forecast window's hand-written setup in its label, image and panel helpers can call it instead. A test should check that btAdd, btFind and btClose in TfmFindCity can still be found by object name. It should also check they still sit at y 224, size 75 by 25, and that btFind stays the default button.